Cheqbook keeps earlier copies of a register file when it saves, but there is no way to go back to one from inside the app. Users want File > Revert To to list the earlier saved versions of the open file and load a chosen one into the window. The file on disk should stay as it is until the user saves, so the loaded version shows as an unsaved change. Recovery copies are also meant to be written off the main thread. The document therefore has to warn whoever holds its rows before any of them change or are replaced.

Today the document saves through writeFileAtomicallyWithBackup, which returns a failure string. It replaces its rows in two different ways. readFromFile calls theArray->assign directly when a register already exists. revertToSaved and restoreRows each call ensureRegister and then assign. apply runs redo on the edit and only afterwards tells the row listeners what happened, through tell. Nothing ever hears about a change before it happens. That was enough while every listener lived on the main thread and only reacted afterwards. It is not enough once a recovery copy is written on another thread from the live Register: that writer probably needs to copy or pin a record, or the row list, before it is touched.

So I want every path that swaps the whole row list to go through one place that warns first. A new replaceRows will call ensureRegister, send rowsWillBeReplaced to the listener fan-out, and then assign. readFromFile, revertToSaved and restoreRows will all use it, so none of them can skip the warning. I could add the notification inline at each call site, but the three copies have already drifted: readFromFile skips ensureRegister and revertToSaved does not. One helper removes that drift. For single edits, apply will call e->warn on the listeners before redo, so an edit can name the records it is about to change. I also add a public recordWillChange on MyDocument for changes made outside an edit. Both are forwarded through the same listener fan-out as balancesChanged.

Saving moves to writeRegisterFile from the backups code, which returns a RegisterWrite. Only its error field matters here, and it is handed back the same way the old failure string was. The new revertToVersion reads a backup path with readRegisterFile and replaces the rows. It then starts history as kLost and bumps the change count by one. On purpose, it leaves m_diskStamp and the file name alone, because the file on disk has not changed; only a save makes the chosen version real. That differs from revertToSaved, which resets history to 0 and the change count to 0. If the read fails, the error is passed back and the rows are left as they were.

There are edge cases. readFromFile still builds a fresh Register when theArray is null, and no listener can hold rows yet in that case, so it needs no warning. Every caller of warn sits behind the same rowListeners() null check that tell uses. Other code has to follow. RowChangeListener needs the two new virtuals, probably with empty defaults. RegisterEdit needs warn, and each edit must report exactly the records its redo will touch. The controller needs the Revert To menu and revertDocumentTo, which asks the user before calling revertToVersion. The RunningBalance rewrite into amountAsMoneyText is likely there so a record can be checked without being changed.

A test should cover revertToVersion: afterwards the file name and disk stamp are unchanged, the change count is above zero, and undo cannot step back before the revert. A listener should get rowsWillBeReplaced while the old rows are still in place, on open, revert to saved, revert to a version and restore. Applying an edit should deliver recordWillChange before the record's value changes. A failed write should surface its error text from saveToFile.